`vantro status` lists only each client's user-level settings file. When the current folder is a project of one or more clients, with its own settings file, those project files are missing from the table and from the JSON. Status should include them and show whether each row is user or project scope, so users see every file that applies where they are working.

Today `current_folder()` sits in the anonymous namespace. The "is this folder a project of this client" check lives inline in `Session::default_places`: it parses the client id, asks `client_project_file` for the file path and checks `file_exists`. The status command sits elsewhere, so it can reach neither. I move `current_folder` out of the namespace and pull the inline check into a public `is_project_of(client, folder)`, then declare both in the header. `default_places` then calls the same helper, which keeps the two paths in agreement instead of copying the logic. The helper returns false when the id does not parse or no project file path comes back, as the inline code did.

In `run_status` I build the target list first: every known client id, then `id:project:here` for each client where the current folder qualifies. For each target I take client and scope from `place_of` and add a SCOPE column. The `claude_running` check still compares against plain "claude-desktop". Tests should pin down that a folder with no project file shows only user rows and no "project" text, and that adding a gemini project entry in the current folder adds one project row and one more JSON entry.